When a destination folder cannot be made, a file in a deeper subfolder is reported with a generic write failure, or with that subfolder's own error (often ENOENT). The cause actually reported is lost. The report should name the outermost folder that could not be made and its real error. Links should get the same treatment, and so should zero-length and ordinary files. The final sync should also stop reporting a second failure for a destination root that was never made.

Today DestTable::FolderFailure looks up only the exact folder of the file. If that folder has no entry it returns `otherwise`. So a file under /d/a/b/c, where /d/a failed with EROFS, gets told the ENOENT noted for c, not the EROFS that caused it. The link path ignores folder failures completely. SyncDestinations swaps in the cause and then reports again for a root whose failure the files already told about. I want a lookup that walks up from the folder and keeps the outermost entry in the noted chain. It stops at the first folder with no entry, at the root "/", or at an empty path. It returns the folder name with its error, as an optional, so callers can pick a report that names that folder.

The old function's contract was "error or fallback". That is replaced with an optional struct, and every caller has to change. BlockReader::CopyZeroLength, CopyLink and WriterPool::WriterSkip/WriteWithRetry should use the folder report when the error is ENOENT. SyncDestinations should skip a root that was never made. Trailing separators must not matter. Tests should pin these down: the outermost failure wins, "/d/a" on its own returns itself, a folder that was made ("/e/f/", "/d/") returns none, and "/" returns none.